The Monte Carlo table gives only P90/P50/P10 of production per year plus the base run. It does not answer the question planners actually ask: in how many runs does the Ist cover the Soll in each project year? With contracts, that answer is needed per contract. The spread of cumulative production over the project and of each field's reserve is also missing. This should be available on request as `--p-soll` (only together with `--monte-carlo`), and always in the desktop's uncertainty run. The results should appear in the report under the table.

Today MonteCarlo fills CUnsicherheit with per-year percentiles (jahre) and, when plateaus are asked for, plateau percentiles. UnsicherheitBericht prints one row per year with P90, P50, P10 and BASIS, followed by the PLATEAU text lines. Each run's full result is reduced to those yearly figures, so nothing survives from which a share of runs meeting the Soll, or a percentile of cumulative Ist or reserves, could be derived afterwards. The missing piece is a small per-run record kept alongside the existing reduction.

I want that record gathered in the same pass over the runs, not in a second Monte Carlo, so the numbers belong to exactly the runs the table shows. It holds, per column and project year, whether the Soll is met, plus the run's KumulierteIst and each field's reserve in the base run's field order. A field missing from a run counts as zero. The columns come from the base run. Each distinct contract name gets one column, judged through Unterdeckung. Without contracts there is one unnamed column, judged from Jahreswerte as ist ≥ soll − toleranz. Percentiles reuse Perzentil at 0.1, 0.5 and 0.9. The report appends one P(SOLL) column per Soll column, in percent. With several columns they are numbered, with a legend line each, followed by KUMULIERT and RESERVEN lines. MonteCarlo gets a flag so plain runs skip the work. The option `--p-soll` sets it, and the desktop passes true.

Edge cases matter. A zero-width study (OGIP 100 % to 100 %) must give exactly 0 % or 100 % per year, and the base run's cumulative and reserves. Demand mode compares against a tolerance. In the test I mirror it by hand as 0.05 in demand mode and none otherwise. Whether that matches what Jahreswerte uses still needs a look. Years beyond the run's values stay unmet.

The test should rebuild every run independently. It uses one thread and a study from CStudie(e, 1). Each run k is Lauf(studie.Eingabe(LaufVariationen(spannen, 3, k))), with the same seed 3 given to MonteCarlo. From these runs it counts hits per year and checks pSoll exactly. It checks that the cumulative P50 equals Perzentil of the collected KumulierteIst values. It also checks that there are five reserve entries, that the first is Altmark_Süd, and that P90 ≤ P50 ≤ P10 for each. Three cases cover this: real spread with a start delay, demand mode with a varied C-Wert, and the zero-width study. For the example data without contracts, sollSpalten must be the single empty column.